When the sent-records table is opened after a send, the pending changes file is deleted right after its rows are written into the table, before the index is rebuilt. A kill in that window leaves the table and its index out of step, and the written rows are not recovered. The changes file should stay until the index is brought up to date, so an interrupted open writes the rows in again.

Today write_in_sent_changes writes the rows of the changes file into the table and then, unless the write fails with a DbError, calls remove_if_present on kChangesToWriteIn. It does so whether the rows were written, the file could not be read, or the rows do not fit the table. The caller only updates or rebuilds its index afterwards. If the process dies between the removal and the index build, nothing on disk says that the index is stale. That matters more once the caller begins to reuse an existing index file rather than always recreating it.

I will make the function return true only when write_in actually ran. In that case it leaves the file in place. An unreadable or unfitting file is still removed, and false comes back, as it does when there is no file at all. A new sent_changes_written lets the caller remove the file once its index is current. I am not adding a flag file: the file's own presence already carries the meaning, and writing the same rows in again is what the header comment relies on. When a write fails with a DbError, the file still stays. The header comment and SentRecords::open need updating: open should rebuild the index whenever rows were written in, and call sent_changes_written after that. A test should check that the file survives a successful write-in, that unfitting or unreadable files are removed with false returned, and that the file is gone once sent_changes_written runs.